The status and file helpers (Status, Expected, Failure, Done, atomic file writing, locked updates) sit in a namespace called "outside" and are included by bare header name. They should live with the shared core support code, under the core namespace and include paths. Callers such as OutputKeeper and Monitor then need to use them from there consistently.

OutputKeeper's header declares Take and WriteRecord as returning outside::Status. The source builds outside::Done and outside::Failure values and writes the ownership record through outside::WriteFileAtomically, pulling it in with a bare "AtomicFile.h" include. Monitor does the same with outside::Expected, ReadFileIfPresent, KeepDamagedCopy and RemoveOrphanTemporaries. The helpers are being placed under core/support, so every reference has to follow. I am doing a plain rename rather than a namespace alias or a forwarding header. An alias would leave two names for the same types and hide which one is meant.

The behaviour must not change. Take still returns Done when the output is already owned. It still erases the entry when writing the record fails, and it still gives the output back when the driver refuses manual mode. All failure messages keep their exact text. The helper headers themselves, the build's include paths and any other user of the outside namespace probably still need a look. Existing tests for Take, KeepManual and GiveAllBack should pass with only their namespaces updated.